The SMS send page does not follow the reseller colour scheme the way the other pages do. The captions "Absender:", "Empfänger:", "Nachricht:" and "wann senden:" are plain labels with no coloured box behind them. The status column beside the message text has no panel of its own. The button row at the bottom has no background. A reseller's branding therefore shows only partly on this page, which looks unfinished. The captions should sit in fixed-width coloured boxes down the left side. The status area and the button strip should take their colours from the active scheme.

At present the constructor of TFrameSendSMS builds each row from bare QLabels created inline: "Absender:" in cell 0,0 of the sender grid, and "Empfänger:", "Nachricht:" and "wann senden:" at the start of their horizontal rows. The status controls (BtnNameTag, BtnTextElements, the option checkboxes and their info images) go into a QGridLayout that textRow adds as a nested layout. The buttons go into a bare QHBoxLayout. None of these has a widget I can hand to the colour scheme, so ApplyColorScheme sets font colours on the edits, calls RBOtherSenderClick and loads the question-mark picture, and colours none of these areas. That is the cause: a layout has no background to paint, and an inline label with no stored pointer cannot be reached later.

The fix is to give each area a real widget and keep pointers to them. For the four captions I put each label inside a TShape with a fixed width of 100 and store the pair in LeftBoxes and LeftLabels, which the header declares as four-element arrays. A small local lambda, LeftBox(index, caption), does this so the four call sites stay one line each. I could have copied the box-building code four times, but the repetition would drift. Creating the boxes in a constructor loop would not fit either, because each box lands in a different layout with different placement. The status grid gets a TShape parent, PSMSStatus, and textRow adds that widget instead of the layout. The button row gets a plain QWidget, PButtons, with autoFillBackground on so a palette colour actually paints, and the main layout adds it instead of buttonRow.

Placement matters for the boxes that share a row with taller content. The sender grid has two radio-button rows, so the Absender box spans rows 0–1 in column 0, which keeps it level with both choices. The Nachricht box sits beside a stretching QPlainTextEdit, so I align it to the top. Otherwise it would be centred or stretched next to a tall text area. The Empfänger and "wann senden" boxes go into single-line rows and need nothing special.

In ApplyColorScheme I loop over LeftBoxes and call ci.ApplyPanelColors(box, label, nullptr). PSMSStatus goes through ci.ApplyRightPanelColors, and PButtons gets SetPanelColor with ci.BG_COLOR_MAIN_BUTTONS. While there, I replace the hand-rolled QImage::loadFromData on ci.QUESTION_MARK with PictureFromBytes. The old code skipped loading when the bytes were empty and left a null image. I need to check that PictureFromBytes also gives a null image for empty input, so that the existing isNull guard still leaves the info images alone. I should also confirm that ApplyPanelColors accepts a null third argument.

The header changes with this: it needs <array>, a forward declaration of TShape, and the new members. The arrays are value-initialised with {}, so they hold nulls until the constructor fills them. ApplyColorScheme must not run before construction finishes, or the loop would pass nulls. PSMSStatus and PButtons are plain pointers with no initialiser, which is fine as long as the constructor always sets them. It does, unconditionally.

A test should build the page, apply a colour scheme with distinct colours, and check several things. All four left boxes and labels take the panel colours. The status panel takes the right-panel colours. The button strip background equals BG_COLOR_MAIN_BUTTONS. Every box is 100 wide. A scheme with an empty QUESTION_MARK should leave the info images unchanged rather than clearing them.